The grid tests still spell column kinds through the PostgreSQL-specific namespace, as `pg::FieldKind`. The grid's column model should not lean on a database backend's namespace for a basic field-kind enum. The tests should name the kind the way the grid itself now exposes it, and keep compiling and behaving the same.

This test file builds its `kColumns` table of `GridColumns` with entries such as {"name", pg::FieldKind::Text, 80, ColumnDisplay::Default}. Each entry qualifies the kind through `pg`. `FieldKind` is probably being moved out of the `pg` namespace, or re-exported one level up, so the grid no longer depends on the PostgreSQL layer for it. Once that happens, the `pg::` qualifier becomes wrong or misleading. The fix is to write plain `FieldKind::...` and rely on the enclosing namespace to resolve it. Sibling tests do the same, and the one outside the namespace uses `worvanta::FieldKind`. I could add a using-alias to `pg` instead, but that keeps the coupling the move is meant to remove.

Column names, widths, kinds and display modes stay exactly as they are, including "booked" as DateTime with `DateTimeEditor`. I still need to check that the unqualified name resolves in this file's namespace. The existing tests are the check: they should pass unchanged, which shows the rename alters no behaviour.